When the interpreter shuts down while a daemon thread is still running inside this extension, the process can abort instead of exiting cleanly. It happens when the thread is trying to take the interpreter lock back, for example after a section that released it, or inside a Python callback that a converter calls. On CPython 3.13 and earlier, that thread is ended by a forced stack unwind, and the unwind is stopped somewhere in our code, so std::terminate kills the whole program. Interpreter exit with daemon threads should finish cleanly.

Today `guarded` is marked noexcept and catches `bad_alloc`, `length_error` and then everything else, which it turns into MemoryError or the fatal error. `ReleaseGil`'s destructor calls `PyEval_RestoreThread` directly. During finalization, CPython 3.13 and earlier end a daemon thread that asks for the lock with pthread_exit. With glibc, that is a forced unwind carried as `abi::__forced_unwind`. If a noexcept frame or a catch-all that does not rethrow meets it, the runtime calls std::terminate. Both of these places do exactly that.

I handle the two paths differently. In `guarded`, the unwind comes from inside a Python callback. I drop the noexcept and add a first handler for `abi::__forced_unwind` that rethrows, so the thread can unwind and end as CPython intends. In `ReleaseGil`'s destructor, letting the unwind go on would run the destructors of the caller's frames without the lock held, and they would release Python objects during finalization. So I put the restore in a noexcept `restore_thread` that catches the forced unwind and parks the thread in a `pause()` loop. The thread holds nothing and ends with the process, which matches what CPython 3.14 does itself. Every other direct `PyEval_RestoreThread` call in the project probably needs to move to `restore_thread` too, and I still need to find them.

A test should start a daemon thread that blocks in a lock-released call, or in a callback, and then exit the interpreter. It should check that the process exits normally and does not abort. It should also check that `guarded` still maps `bad_alloc` to MemoryError.